The backend's tool-argument handling is harder to follow than it needs to be. Before parsing a call's arguments it looks up the tool's input schema on every call and keeps only the members the schema declares, using a separate validation path. Arguments should become a plain parse of the whole object, with the same result for blank, null and non-object input.

Right now `BackendHandler::Invoke` passes `declaredArgumentNames(name)` to `objectArguments`. That means every call fetches `DefaultRegistry()`, parses the tool's `inputSchema` and collects its `properties` names. `objectArguments` then goes one of two ways. Without a name list it parses with `kPeerJSON`. With one, it checks the leading brace, `CheckSize` and `Valid`, walks the members with `ForEachMember`, and parses only the declared values. Both routes have to agree on what counts as valid input and on duplicate keys, which is a lot to keep in step just to drop members no handler reads.

I'll reduce `objectArguments` to the single `kPeerJSON` parse and remove `declaredArgumentNames` from the header and source. I'll also drop `<vector>`, `<algorithm>` and the registry include if nothing else uses them. Any other caller or test that uses the two-argument form or `declaredArgumentNames` needs updating. I should check whether `ForEachMember`, `Valid` and `CheckSize` still have users. The size limit now depends only on what `Parse` enforces with `kPeerJSON`, which probably covers it, but I'll confirm. Tests should pin down three things. Blank input and "null" give {}. Arrays, scalars and malformed text fail with "arguments must be an object". Members the schema doesn't declare now survive into the object.